The EditSession header comments for Open and Save say that failure reasons are written to `err`. That no longer matches how failures reach the caller. The comments should describe failure reporting in neutral terms so that readers of the interface are not pointed at a stream the code may not use.

The doc comment on `Open` says that on a false return the reason is written to `err` and the list is left as it was. The `kFailed` note on `Save` says the same about `err`. Those comments name a specific destination. Reporting is probably being routed some other way now, for example through a callback or a stored message, and that work happens outside this header. So the comments would mislead anyone reading the interface. I'll reword both to say the reason "is reported" and keep the rest of the contract: the list stays unchanged on failure, and preview sessions remove nothing.

I considered naming the new mechanism in the comment. I'd rather not hard-code another destination here. The accessor or hook that carries the reason can document itself, and I still need to check that it does. The signatures of `Open` and `Save` stay the same, so callers are unaffected. This is comment-only, so no test changes. Existing failure-path tests should still confirm that the list is untouched when `Open` returns false or `Save` returns `kFailed`.